The test host's logging callback gives no answer to audioMasterSizeWindow. It falls through to a default reply and is logged only as "other". Now that the editor can change scale and asks the host to resize its window, tests and the test host need to decide how that request is answered. They also need the log to name the request, so resize behaviour can be checked when the host agrees and when it refuses.

Today HostLog::Callback answers the vendor/product/version opcodes, processes event blocks, and sends everything else through the default path. OpcodeName maps unknown opcodes to "other", so an audioMasterSizeWindow call from PluginCore::RequestEditorSize is hard to spot in the log. Whether the host grants it cannot be controlled either. I'll add a module-level function pointer, sizeWindowHandler, set through HostLog::SetSizeWindowHandler. The callback then passes index and value on as width and height and returns the handler's result, or 0 when no handler is set. The header documents that 0 answer. OpcodeName gets a case so the request is logged by name.

I'm choosing a plain function pointer over a fixed answer field like the one FakeHost gains. That way the test host, probably with the EditorHost frame and its new SizeFrameClient, can actually resize its window before agreeing. Value is a VstIntPtr, so it is narrowed to int. Clear leaves the handler alone, so tests must reset it themselves. Tests should check that the request is counted, that it answers 0 with no handler, and that a handler receives the width and height in the right order.